When pages are read, formatting written in style attributes is lost. Examples are `<span style="font-size:18pt; color:navy">`, the "#RGB" colour form and named colours such as "Red". Pages from modern editors therefore come out in the wrong font, size or colour. Style declarations should set character formats the way `<font>`, `<b>`, `<i>` and `<u>` already do.

Today `formatInside` changes the format only for an element's kind: `<font face size color>`, `<b>`/`<strong>`, `<i>`/`<em>` and `<u>`. Any other element returns nullopt, so a `<span>` with a style attribute sets nothing. `pageColor` accepts only "#RRGGBB", with or without the "#". I plan to move the per-kind switch into its own function that edits the format in place and returns whether it applied anything. `formatInside` then applies the style attribute on top of that, so the style wins. That is how `<b style="font-weight: normal">` turns bold back off. In the header I am declaring `applyStyle(style, CharFormat&)` beside `pageColor`, which means the header has to include CharFormat.h.

`applyStyle` handles font-family (first family only, with quotes stripped), font-size in pt or px, color, font-weight, font-style and text-decoration. It skips any other declaration. `pageColor` also needs to accept "#RGB" and the sixteen HTML 4 colour names. The tests should check these cases: "Red" gives 0x0000FF, "#0f8" gives 0x88FF00, navy gives 0x800000, 18pt gives 18, 32px gives 24, and nested spans inherit the font family. The ParsedPage comment also needs to mention style attributes.